Today the tools get their weather from somewhere the desktop actions do not control. That means the real program cannot point weather at a service chosen for the build. Tests and harnesses cannot run the desktop actions with a weather source that talks to nothing. The desktop actions should take the weather client they use from whoever builds them, and ask for weather only while that client has a service. The running app and every test should then hand one in explicitly.

DesktopActions currently takes the application, preferences, business, tools, social client, scene, pet window, dialogs and idle source. Its constructor "lets the tools ask for the weather" with no weather collaborator passed in. I am making the weather client an explicit, non-owned constructor argument placed right after preferences. The constructor's null check will reject a missing one, just as it does for the other models. In the object graph this means creating a WeatherClient from the build's weather base URL before the actions are built. The client should probably be a member that outlives them. Every other place that constructs DesktopActions has to follow the new signature. The UI test fixture and this import harness both need updating, and anywhere else that constructs them still needs a look.

In this harness I add a WeatherClient built with an empty QUrl, so it has no service. That fits the harness's promise of clients that talk to no service, and the header comment now names it. The member is declared before m_social and the controllers, and it comes after m_application. Because members are initialised in declaration order, it is ready before m_actions takes its address. The actions should then skip weather requests while the client has no service. A test should pin that down: the harness builds without error, and an import run through it makes no weather request.